The page tests repeat themselves. A separate case opens a fresh page and ticks a local folder and a NAS share only to check the source-kinds description, though a neighbouring test already builds a richer selection. I want that check kept but folded into the existing test, so the suite runs faster and each behaviour is pinned down once.

Today sourceKindsOfLocalAndNas opens its own page at 8, ticks C:\Temp and a NAS share, and asks DescribeSourceKinds(0, …) for "Local, NAS". The test two above it already ends with a credential recorded for a \\srv\pub share and exactly one network location. It probably also ticks local and NAS items before that. So asking the module to describe the source kinds at the end of that test covers the old case and one more kind. The expected Content string becomes "Local, NAS, Network". That string also pins down the order and the ", " separator, which is the part worth keeping.

I would rather extend the existing test than keep the separate one or add a third kind to it. The Page set-up, where the real time goes, then happens once. The standalone case goes away completely. The same clean-up is going on across the other test files, where repeated paths and cases already covered by the reader's or pipe's own tests are being dropped.

One thing to confirm: the combined test really selects something the module counts as local and as NAS. If it does not, the string will not match and the assertion has to follow what the test actually selects.